Every single INSERT, UPDATE or DELETE a Python cursor runs makes an extra server request just to learn its affected-row count. Over a network that is a round trip of its own, even when the program never reads rowcount. Cursors also begin and end an implicit transaction around each non-query statement, and a cursor holds no reference of its own to its connection. I want single statements to cost no more round trips than needed, with rowcount still correct whenever it is read. Statements should run in the connection's default transaction, and a cursor should keep its connection alive while it may still use it.

Today Execute runs each parameter row through ExecCommand and then reads prRowsAffected straight away, adding it to the total that becomes RowCount. For a single row that read is probably a separate request to the server. Prepare also calls BeginImplicitTransaction for statements that return no rows. ExecuteOperation then ends that transaction through EndImplicitTransaction: with true on success, and with false from a scope guard on failure. It takes the bool through Prepare to do so. I will drop that bookkeeping and let the statement run inside the connection's default transaction. CommitAfterExecute and the undo guard stay, so autocommit mode still commits last or takes the work back when a step fails. The Connection pointer in the instance struct becomes a reference the cursor owns from initialisation until it is closed or released. The connection keeps none to its cursors, so no cycle forms.

For the count, when exactly one row runs I set prDeferRowsAffected on the command and clear it again in a scope guard, so the setting does not leak past an exception. After executing I ask prRowsAffectedPending. If the count is pending I keep a flag instead of reading it. CalcRowCount checks the flag first and fetches the count then. The catch is that the count can only be asked while the statement that ran still exists. So ReleaseStatement has to take the pending count before it closes the cursor, while Close and Execute simply clear the flag. With more than one row, deferral stays off and the per-row sum works as before.

Tests should pin down several cases. Rowcount must be right after one UPDATE, and still right after the statement has been released. Executemany must still sum its rows. A closed cursor must carry no stale pending count. An autocommit failure must still roll back. A cursor must keep working after the program drops its last reference to the connection.